On a first start there is no settings file yet, and the sound module still tries to read its five settings from one. The application's own defaults should simply apply in that case, with nothing complained about. For example, effects switched off in the config must stay off, and the Sound pop-up must show that. Writing settings must quietly do nothing when no settings location is known. Shutting sound down after a start that failed half way must not trip over lists or buffers that were never allocated.

Today xv_snd_read_settings calls read_setting five times. Each call asks xv_io_settings_file() for the file and hands it to xv_io_ini_read_int under an XV_INI_QUIET guard. That guard covers a missing key, but every call still assumes a settings file exists. On a first start it does not, so each read has to fail its own way before the fallback from fallback_of takes over. Five file lookups and five failures just to land on the application's values is wasteful, and it is probably noisier than the quiet guard intends. xv_snd_write_settings also trusts that a file name always comes back.

I want to decide once, up front, whether there is anything to read. A small helper, settings_to_read, takes the INI path from xv_io_ini_path() and checks it with xv_io_fexist(..., XV_IO_ON_DISK). It returns the path only when the file really exists and nullptr otherwise. read_setting then takes that pointer as its first argument and goes straight to the fallback when it is null. I prefer this to keeping the lookup inside read_setting with an existence check added there, because that would repeat the disk check for every key. One lookup per read_settings call also keeps all five values drawn from the same answer. The mirroring into the config pointers and the volume handling stay exactly as they are, so a first start still mirrors the application's own values back out. With effects off, the sound volume should read as -2.

Writing needs a matching guard. If xv_io_ini_path() returns null there is nowhere to write, so xv_snd_write_settings returns early rather than passing null into xv_io_ini_write_int. I don't check for existence on write, because writing is exactly what creates the file the next start will read. I still need to look at whether other callers of xv_io_settings_file rely on it, since it is probably going away in favour of xv_io_ini_path.

The second strand is teardown after a partial start. xv_snd_deinit and the list-freeing helpers call XV_FREE on snd.mix, the effect, music and track arrays, and per-record data and names. After an init that failed midway, some of those were never allocated. I'll add a XV_SND_FREE_BLOCK macro beside label and warn that frees a block only when it is non-null, and use it throughout: deinit, free_record, free_effect_list, free_music_list and free_play_list. The existing nulling of pointers after the free stays, so a second deinit remains harmless. I chose a macro over changing XV_FREE itself, because XV_FREE belongs to the shared memory layer and its handling of null may matter elsewhere. That needs checking before touching it.

A few lines in create_stream_and_mix, read_wave_from and xv_snd_mute_channel only get re-wrapped to the current line-length formatting, and the comments in the XV_SND_CONFIG struct get realigned. Nothing there changes behaviour.

The test should run a real xv_snd_init with a config that has music on, effects off (0), volumes 70 and 80, interpolation 4, and the menu at position 2, in a fixture with no settings file. It should pin that the Sound pop-up is not greyed, that Music is checked and Effects is not, and that the sound volume is mirrored as -2. It should also check that Medium quality is checked, which confirms the application's values stood. Then it drives commands: High sets interpolation to 8 and moves the check, Low moves it again, F2 unchecks Music, and the Effects command checks Effects and restores the volume to 80. Ending with xv_snd_deinit exercises teardown as well.